A body literal's atom comes out wrong when "not" is followed by non-ASCII white space, such as a no-break space. The literal pattern's \s counts any Unicode white space as a blank. The helper and the per-literal checker disagree with it and with each other about where the atom starts. They should all agree, so checks point at the right place.

Today `without_negation` strips a leading "not" only when the byte after it is one of the six ASCII blanks, then skips ASCII blanks. Any other white space that the literal pattern's \s accepts, like U+00A0 or U+2003, leaves "not" attached, so the predicate comes out wrong. `check_literal` has its own copy of the logic, using `text.blank_at` and `text.blanks_end`. It strips only one "not", so "not not rain" can start its atom at a different place than the helper reports.

I'll make `without_negation` walk code points with `unicode::decode` and test them with `unicode::is_white_space`. It keeps stripping while "not" is followed by at least one white-space code point, and stops when nothing blank follows. A bare "not" or "notrain" therefore stays whole. `check_literal` will then take the atom start as `literal.end` minus the length of the stripped view, which gives one definition in one place. I still need to confirm that `decode` advances its index argument. Tests should cover "not\u00A0rain", "not not\u2003rain", "not", "nota" and a mixed ASCII/Unicode run. They should also check that `check_literal` returns the matching offset.